Several test files have statements that run past the project's line width, and the wrapping is inconsistent. Long EXPECT_EQ calls, initializer lists and lambdas hang at odd places, and continuation lines are aligned unevenly. The tests should be reflowed to one consistent style that the project's formatter will accept unchanged. The aim is that future diffs show only real edits and reviewers no longer trip over hand-wrapped lines. Test behaviour must not change.

The sync-info-window tests in this file have two EXPECT_EQ calls whose expected values were wrapped by hand. The first continues a QString::fromUtf8 literal pair aligned deep under the opening parenthesis, well past the column the rest of the suite respects. The second splits the clipboard concatenation after the second `+` and pushes the remainder far to the right. The other test files have the same problem in their long ternaries, designated-initializer Records, make_tuple comparisons, INSTANTIATE_TEST_SUITE_P lists and qInstallMessageHandler lambdas. So the fix is a formatter-driven reflow across the suite, not a local tweak.

In this file I break after the first argument, put the expected value on its own line and align it under the actual value. For the clipboard check, the whole concatenation of "first\r\n", the Latin-1 long line and "\r\nlast é\r\n" then fits on one continuation line. Reformatting by hand would only drift again, so I let the formatter decide and accept its output even where it looks slightly different from what I would choose. The risk is a silent change to string contents. Adjacent literals must keep their exact text, including the \xc3\xab and \u00e9 escapes and the \r\n pairs. No assertion may be dropped or reordered. No new test is needed: the existing tests, passing exactly as they did before, are the check, together with a formatter dry run that reports no further changes.